Several test fixtures each build a parser for in-memory text using the same five lines: a file-less prototype module, a parser factory visited with the module kind, and the design's libraries attached. Keep one shared way to get such a parser, so every test sets it up identically.

Today each fixture that parses a handed-over text makes a local ImodelModule named "prototype" with no file. It builds a zorpaCreateParser over it, calls Visit with the kind, and dereferences GetParser. Then it calls SetLibraries with ScanDesign().GetLibraries(). The same block sits in this helper, in the hostile-input runner and twice in the NUL-byte tests. Any drift between the copies would quietly make tests disagree about what parser they exercise.

I'll put a small class in the shared test header, next to ScanDesign. It owns the prototype and the factory as members, so both live as long as the parser does. It holds the boost::shared_ptr from GetParser and gives the parser back through operator*. The prototype member has to be declared before m_create, because the constructor passes &m_prototype and members are built in declaration order. Callers keep a reference from *scanner, so the rest of each test body stays the same, including parseText and GetModuleRange. The existing tests should pass as before.